Two places turn a speaker segment's start and end times into a span of 10 ms frames, and each does its own rounding and clamping. The frame span a segment covers should be worked out one way everywhere, so the voice-activity masks and the shot labels cannot drift apart.

Right now `voiceActivity` and `labelsOfShots` each convert a segment's times to frames the same way. They divide by `kFrameSeconds`, round, floor at zero, and clamp only the end to `speech.size()`. The start is never clamped. That does no harm today, because a start past the end just gives an empty loop. But two copies of this arithmetic can drift apart, and if one site changes its rounding, a speaker's activity mask would disagree with the shot labels for the same segment. I'll move the conversion into the shared header that already defines `kFrameSeconds` and `frameTime`. It will return a half-open range with both ends rounded to the nearest frame edge and clamped to the frame count.

The header then needs `<algorithm>` and `<cmath>`. The camera-switch file can probably drop its own `<cmath>`, but I should check it has no other math calls first. Clamping the start changes no output, since the loops iterate nothing either way. A test should cover a negative start, a start and end past the recording (both empty), end before start (empty), and times falling halfway between frames, so the rounding is fixed in place.